Finding name conflicts in a checksum list is slower and hungrier for memory than it needs to be on large lists. For every distinct name it builds a map node holding a copy of the name plus a separately allocated list of rows, so a list with many distinct names pays several allocations per row before any comparison happens. Other hot paths around list handling are being tightened in the same way. The wanted result is the same conflicts, the same flagged rows and the same row counts, found with little allocation per row, and still cheap when one name repeats many times.

Right now NameConflicts keeps an std::unordered_map from the name key to a Seen record. That record holds the name's first row, its row count, a conflict flag, and a vector ByAlgorithm with the first row of each hash algorithm met under that name. Each row's key is also copied into a keys vector. A new name costs a map node containing another copy of the string, plus the vector's first push_back. A list of mostly distinct names therefore makes at least two heap allocations per row beyond the key itself. The second pass then hashes every key again through names.at to find the row's record.

The comparison logic is fine and I want to keep it exactly. A later row is compared only against the first row of each algorithm already met for that name. Comparison stops once a conflict is set, and a row whose algorithm is new is added as another first row. What I'm changing is the bookkeeping. The keys vector already owns the strings, so a table of row indices is enough: a slot holds the first row with a given name, and equality checks read keys[table[slot]]. I'll use open addressing with linear probing over a power-of-two size of at least twice the row count. That keeps the load at or below one half, so probing always ends at an empty slot. The per-name fields move into parallel vectors indexed by the name's first row: rows, conflict and lastAlgorithm. firstOf records each row's first row, so the second pass needs no lookup at all.

ByAlgorithm turns into an intrusive chain. nextAlgorithm[j] points to the next first row of another algorithm, starting from the name's first row, and lastAlgorithm on the first row remembers the tail so appending stays constant time. The chain keeps insertion order, so the walk visits rows in the same order the vector did, and the conflict result and its early exit come out the same. I could have kept the unordered_map and only replaced the inner vector. That would still leave a node allocation and a second string copy per name, and those are most of the cost. The PresenceTest change takes the same approach with a probed table of string_views, so the two stay alike.

On edge cases, n below 2 still returns before anything is allocated. The hash is std::hash<std::string_view> applied to the stored strings, so equal keys land in the same probe sequence. The empty marker is -1, and row indices are non-negative. Output order is unchanged: rows are scanned in order and a conflict is reported at its first row, with the name's total row count. The conflicted flags are set for every row of a conflicting name, as before. The header include changes from unordered_map to functional and string_view.

Memory is now a handful of arrays of size n plus the table, all allocated once. The keys strings remain the only per-row allocation, and short names probably fit in the string's inline buffer anyway. Whether NameKey could return something cheaper still needs a look, but that is a separate change.

A test should compare the result against the old behaviour on crafted lists. It should cover a name repeated many times under one algorithm, a name under several algorithms with conflicts found only through a later algorithm's first row, sizes that differ only when listHasSizes is set, and many distinct names that collide in the table. It should check the NameConflict entries (first row and row count) and the conflicted flags row by row.